When the device refuses a firmware upgrade step, the upgrade dialog shows nothing until the resent frame is accepted, so the status line can lag behind the step actually being written. Separately, some steps other than the last can fill the progress bar while the status line does not say "Update successfully". A refused step should move the status line only. The bar should count accepted steps. A refused last step must never end the upgrade as a success. Only the final step should fill the bar.

Today OnNak rewinds the head and either resends it or gives up, but it reports nothing to the upgrade dialog. The header comment states this rule: a refused frame reports when its resend is accepted. For an upgrade step that is misleading, because the device is in fact working on that step. I want OnNak to call UpdateUpgradeProgress with a refused flag for the queue head when it is an upgrade frame. I take that to mean a head with a non-zero command and sequence, which I should confirm. When the flag is set, only the status line moves, through a helper split out of ShowUpgradeProgress. Like the existing code, that helper does nothing without a status or while g_bUpgradeCancel is set. The bar must not advance, since it counts accepted steps. The endings also have to be guarded. For HEXEnd, a refused step returns without ReportUpgradeDone and leaves the status line as it is. For IAP_DSP_END_INF with no MCU image loaded, a refused step likewise must not report done.

While I am here, the cap at nUpper - 1 is applied only on HEXData and IAP_DSP_DATA. IAP_DSP_REQUEST_INFO and the default path can therefore reach a full bar beside some other status. I will apply the cap once for every non-final step. I guard it with nUpper > nLower so that an empty range cannot yield an odd position. This also lets IAP_DSP_REQUEST_INFO share the IAP_DSP_DATA case. Tests should record whether the bar was ever full while the status line showed anything other than Done, and whether a refused last step ends the upgrade.